The player's scores, rank and daily-test history live only in memory today. When the game is quit, all of it is lost, and a returning player starts from nothing. Progress should survive across runs, so that earlier results, rank and test history are there again on the next launch.

ProgressRecord holds per-game practice bests, the last scores, the level store, and the daily-test rank, best score, history and strongest/weakest games. Its header comment says these are kept in memory only. recordTest builds up the test history one test at a time, and it raises the rank at most one step per test. So replaying stored totals through recordTest would not reproduce a kept rank. The rank and best score are needed as they were saved.

For that reason I want one direct call that puts the daily-test state back. It takes the rank, best score, totals newest first, and the strongest and weakest games. It clamps the rank and best score to at least 0, and it cuts the history to HistorySize. The keeper on the canvas side calls it after readThresholds.

The header comment also needs rewording: a new record starts empty, and the keeper fills it.

Tests should check that an over-long history is cut to HistorySize and keeps newest-first order, and that a negative rank comes back as 0.